ql4s-config ignores failed output: if its output cannot be written, it still exits 0. A write that meets resources already in use, or a control base the jumpers cannot set, has no exit status of its own. Scripts need distinct statuses for both, and help needs the command line.

Today the Commands status enum has four values: Done, NotWritten for a write that did not reach the card, BadInput, and NotConfirmed. Help() takes nothing, so it cannot see the command line. main goes straight from parsing to the command and returns its status. It never checks whether the output actually arrived, so a command whose output went nowhere still reports Done.

I'll widen NotWritten so it also covers a command of any kind whose output could not be written. main will close the output through Terminal::CloseOutput and turn a Done into NotWritten when that fails. A failing command keeps its own status, since that error is the earlier one. I'll add Refused = 4 for a write that stops without --force because resources are in use or the control base is inexact; nothing is written in that case. I'd rather have a new value than reuse NotConfirmed, because no question was asked. Help takes the ConfigCommandLine. The help text and its exit-status list move elsewhere and must show code 4. Tests should pin down the refusal paths in the write session.